There is no way to put a title on the web today. The qrn player can run, compile, disassemble and inspect titles, but someone who wants to share a title in a browser has nothing to turn it into a static site. We want a qrn subcommand, `export-web`, that does this. It should show up in the usage text and have its own `--help` like the other subcommands.

The qrn main program looks at the first argument and hands the rest to a subcommand function: run, compile, disasm, palette, info, pack and so on. The usage string lists each subcommand with a one-line description that points to its own --help. Adding export-web means writing a new command function in its own apps header and implementation, following the pattern of qrnInfoCommand. The dispatcher calls it with args from the second element on, and the usage text gets one more line. I will keep the line's wording in the same style as the others. The name is longer than the other names, so its description will not line up with theirs.

The real work sits elsewhere. The title runner becomes a QrnTitleSession so the browser's animation frames can drive one pass at a time. The module loader refuses native plug-ins under Emscripten, and pluginsOffered changes the refusal message. This file only needs the include, the dispatch line and the usage line. A test should confirm that `qrn export-web --help` reaches the new command, and that the usage text printed on an unknown command or with no command lists it.